The simulator can't make the PMS misbehave at a chosen moment of a posting. Operators want to test how the interface copes when the PMS ignores a posting, takes the charge but never answers, or answers and then fails. Doing that needs every protocol module to report each stage: the posting arriving, the charge landing on the folio, and the answer reaching the interface. In this module the answer is queued and sent later, when the line is ours, so "answered" must mean the interface actually acknowledged it.

Today `post` looks up the room, either refuses it or puts the charge on the guest's folio, and then pushes "VER" onto `out_`. Nothing leaves at that point. The record goes out only when we win the line, and it leaves the queue when the interface ACKs it. If it gets no ACK after `kMaxSends` sends, it is dropped and the turn ends. So I can report the arrival at the top of `post`, and the folio charge right after the folio push through `ctx_.taken`. If either fault point says to stop, I return before queuing anything, and then no "VER" ever goes out.

The answered point is the harder one. Firing it when "VER" is pushed would be wrong, because that is before the line is ours. I'll keep `answer_at_`, the answer's 1-based place in `out_`, set to `out_.size()` right after the push. Each ACK that pops the front counts it down, and when it reaches zero the answer has been acknowledged and I fire `SimPoint::Answered`. When a send is given up, the queue shifts too, so I count down there as well but never fire: a lost answer is no answer. `reset` has to clear it along with `out_`.

The counter follows only the most recent posting. A second posting queued before the first is acknowledged overwrites it, and that is worth a look. Tests should pin down a few things. A fault at the taken point leaves the charge on the folio but sends no "VER". The answered point fires on the ACK and not on queuing, including when other records are ahead of the answer. An answer given up after `kMaxSends` never fires it. A link reset forgets a pending answer.